The TableModel source, which bridges a CatalogueTable to a QTableView, does not match the house formatting style. Single-statement guard clauses sit on the same line as their `if` ("if (!table_) return;"), and short methods such as columnCount and RowsAboutToReset have their whole body on the declaration line. The rest of the codebase puts the controlled statement on its own line and opens function bodies onto separate lines. Please reformat the file so it follows that convention, with no change in behaviour. Mixed styles make reviews noisy and cause spurious churn whenever the formatter runs.

TableModel adapts a CatalogueTable for a QTableView. It registers as an observer in SetTable and unregisters in the destructor. It caches the "name" column index in nameColumn_ and serves that field through data() for the display and accessibility roles. It also keeps the view's current row and the table's current row in step, using the syncing_ and syncPending_ flags so the two sides do not feed back into each other. None of that logic is at issue. The problem is only layout. Many guard clauses put `return` on the same line as the condition, and columnCount and RowsAboutToReset are one-line functions. That differs from the style used elsewhere, where the body of an `if` goes on the next line and function bodies are opened onto separate lines.

I plan a whitespace-only reformat and will probably let the project's formatter settings drive it. Every same-line `if` body in the destructor, SetTable, rowCount, data, CurrentRowMoved, SelectCurrentRow and OnViewCurrentChanged gets its statement moved onto its own indented line. columnCount and RowsAboutToReset get expanded into normal multi-line bodies. I am deliberately not adding braces around the single-statement branches or rewriting any conditions. That would be a style decision beyond what is asked, and it would make the change harder to review as purely mechanical. Bodies that are already multi-line, such as RowsReset and the invokeMethod call, stay as they are.

The real risk in a change like this is accidentally altering a condition or merging two statements. For example, the `if (table == table_) return;` early-out in SetTable has to stay ahead of beginResetModel. The guards in data() must keep their order, with the null and validity check before the role check. The comment in CurrentRowMoved stays where it is. I will read each reformatted guard against its original token by token. If the formatter config does not already encode this style, it probably needs adjusting so the next run does not undo the change, and that file needs a look.

No new test is warranted because behaviour is unchanged. The existing model tests should still pass: row count, data for DisplayRole and AccessibleTextRole, reset on table swap, and current-row synchronisation. A formatter check in CI, if one exists, would be the thing that holds the style in place going forward.